The position the displays show is read in three separate places: when a plot is taken, when the globe position is computed, and when the map feed shows the displayed position before any GPS or plots exist. Each copy walks the digit cells and hemispheres on its own, so they can drift apart. There should be one definition of "the displayed position" that all three share, so plots, the globe and the map always agree.

Right now Plotter::takePlot loops over kPositionCells, copies each cell's readValue() into p.digits, and reads latHemisphere and longHemisphere from the controls. Plotter::POSITION builds a PositionInput the same way and passes it to computePosition. MapFeed::showDisplayedPosition does it a third time through form_.controls(). Its loop is bounded by in.digits.size(), not by kPositionCells, and it returns early when a digit is not a single numeric character. The three copies agree today, but nothing keeps them that way. I'll move the existing loop out of POSITION into a const Plotter member, displayedPosition(), that returns the PositionInput. POSITION then calls computePosition on it, and takePlot copies its digits and hemispheres into the plot. The header needs plot/Geometry.h for PositionInput.

In MapFeed I'll call form_.plotter().displayedPosition() and then run the dash check as a separate pass over the digits. That keeps the check where it belongs, in the map code, and behaviour stays the same: any dash still aborts before computePosition. Bearing and the other fields in takePlot are left alone. A test should set the cells to known digits and hemispheres and check three things. The plot's digits and hemispheres should equal displayedPosition(). POSITION should give the globe what computePosition returns for that same input. A dash in any cell should stop the map from showing a position.